When the HV merge trace is on, the "HV merge produced" line garbles the merged SQL. Punctuation such as '+' prints as '.', so the trace no longer matches the text that actually runs. The trace should show every printable character as it is. Only line ends and other control characters should be masked.

Today trace_result passes the merged text through u_printable in 'p' mode. That mode keeps only a listed set of characters: letters, digits and a few punctuation marks such as \/,()"'=-$#. Every other character becomes '.', except that tab and line end become blanks, so "a\tb\n\x01\x7f+c" comes out as "a b ...c" and the '+' is lost. That suits identifiers, but merged SQL uses many more operators. I will not widen the 'p' list, because other callers probably depend on it staying narrow. Instead I filter locally. Each byte is cast to unsigned char; below 0x20 or equal to 0x7f it becomes a blank if std::isspace accepts it, otherwise '.'. All other bytes stay unchanged, including bytes of 0x80 and above.

With that, this file no longer needs runtime/dump.h, as long as nothing else in it uses that header, which I should confirm. std::isspace needs <cctype>, and the visible includes only list <cstdlib>, so I need to check whether <cctype> is already included. A test should check that '+', '*', ';' and '<' survive in the trace, that '\n' and '\t' show as blanks, and that \x01 and \x7f show as '.'.